The GTK test harness needs to read colours back from more than one source. Today only the screenshot helper in this test file can turn an image into colours. Other tests, for example ones that render a texture directly, would have to copy that download-and-decode code. One shared way to read a texture's pixels by colour is wanted, and the screenshot tests should keep behaving as they do now.

Today the Screenshot struct in this test file does everything itself. It runs `import -window root` into the folder and loads screen.png with gdk_texture_new_from_filename. It then downloads the texture into a BGRA byte vector, unrefs it, and exposes width, height and At(), which swaps bytes back into a ui::Color. That decoding has nothing to do with screenshots, so I'm moving it into the harness as gtktest::Pixels. It takes a GdkTexture* and releases it. A null texture leaves it empty with width 0, which matches the old early return. At() keeps the same byte order, documented as Cairo-style premultiplied B, G, R, A.

I keep Screenshot as a thin subclass rather than a free function, so existing callers using .width and .At() still compile. The only rename is the pixels vector, which becomes bytes, so any direct use of it needs checking. The base class has to be built first, so the file read becomes a static read() that returns the texture, and the failed-load EXPECT stays there. The harness header needs <vector>, the colour header and a forward declaration of GdkTexture. A test should check that a known-colour texture reads back its exact colour, and that a null texture gives width 0.